The archival (PDF/A) check on imported pages makes mistakes in both directions. Outside an inline image, a content stream that names a resource "/CMYK" or "/LZW" is flagged as CMYK or LZW, although these are only resource names. Inside an inline image, abbreviations such as "/I true" for Interpolate, or "/BPC 16", are not recognised. Copied fonts are never checked for what an archival file requires of them. Inline image abbreviations should be read by their place in the dictionary. Fonts should be checked too, so that a document keeps its claim only when it actually conforms.

Today the file tokenises object and content text with its own Tokens function. That function yields plain strings with names decoded, skips strings and comments, and jumps over inline image data. NameObstacle then walks every token that begins with "/". It expands "/CMYK" and "/LZW" wherever they appear, because inline images abbreviate their colour spaces and filters. The trouble is that those expansions apply everywhere. "/CMYK cs" or "/LZW gs" in ordinary content is a resource name, yet it costs the document its claim. Only those two abbreviations are known, so inline "/I true", "/BPC 16" or "/CS [/I /CMYK ...]" read as the long names never match the rules for interpolation or bit depth.

The scanner already has a token reader that the import uses. It decodes names and knows form feed and NUL as white space. It gives strings a token of their own and passes over inline data up to an "EI" with white space before it. I would rather read tokens the way the reader does than keep a second tokenizer with its own ideas about white space. So I'll build on ReadToken over a ScanState and work with ScanToken kinds instead of guessing a token's role from its first character. One consequence is that a string now sits in the stream as an empty token. A name followed by a string sees that string as its "next", not whatever came after it, which I think is more faithful.

For inline images, I expand abbreviations only between BI and ID. Keys and values alternate at the top level of that dictionary, and that alternation tells which table applies: "/I" is Interpolate as a key and Indexed as a value. Inside arrays or nested dictionaries every name is a value, so "[/I /RGB ...]" and "[/AHx /Fl]" expand as values. Closing back to depth zero must reset to expecting a key, because the bracketed value has just been consumed. Once names are spelled out, the ordinary name rules handle everything, so the content check only needs to look at keyword tokens for k, K and ri. The names-only rules then run once over the whole stream. I'll also move the unconditional names into a table, and keep the rules that depend on the next token, such as transparency, TR2 and intents, as code.

Fonts need a separate entry point, because the rules reach past one object. A CIDFontType2 font needs a CIDToGIDMap, and a subset CID font needs a CIDSet in its descriptor. A Type1 or MMType1 subset needs a CharSet. A symbolic TrueType font (flag bit 3) whose FontFile2 program has a cmap table with more than one subtable is also out. A subset is recognised by six capital letters and "+". I read first-level dictionary entries with SkipPdfValue, so nested values are passed over. The descriptor and program come through callbacks by object number, so the check does not depend on how the import stores objects. The cmap count comes from the table directory. Any read past the end of the data yields zero bytes rather than failing, and a missing cmap counts as none.

The header has to declare the function and its callback types. The import probably still needs to call it for each copied font and pass the decoded stream data. That wiring needs a look.

Tests should pin down several cases. "/CMYK cs" and "/LZW gs" outside an inline image must be clean. Inline RGB, gray and indexed-over-RGB with the common filters must keep the claim. Indexed over CMYK, "/I true", an escaped "/LZ#57" and "/RI /Vivid" inside BI must be found. Operators inside strings and comments must be ignored. Each font rule needs a passing and a failing case. For the cmap rule, a small synthetic table directory is enough.